The frame benchmark only measures plain texts and texts that repeat from frame to frame, so the shaped-text path is barely exercised. Two cases that matter in practice are not measured. In one, every frame brings thousands of shaped texts never seen before, so each must be shaped on the spot and the shaping cache keeps evicting. In the other, a few very long shaped texts mix scripts. Add benchmark scenarios for both, so that the cost of shaping, of cache churn and of drawing shaped glyphs can be tracked, and so that unbounded memory growth would show up.

Today the scenario list builds streams with `StreamWriter::textBox`. The flags argument is 0 in the rows I am touching nearby, and the texts come from helpers such as `repeated`, which by design produce the same content again. Nothing sends text with `glsurface::kTextShaped`. Nothing produces content that never recurs, so the shaped-text cache is only ever exercised on hits. Its eviction, its hashing of unseen keys and the drawing of freshly shaped lines are never timed.

I need a text generator that is cheap, deterministic and different per seed, and whose content makes a shaping engine do real work. A small linear congruential generator is enough. It picks among word pieces in Arabic (including the lam-alef ligature), Hebrew, a Devanagari conjunct, Latin with combining accents, digits, plain Latin and two characters outside the 16-bit range. Separating the pieces with spaces gives the line breaker and bidi runs something to chew on. I start each text with a CJK character that depends on the seed, so neighbouring seeds differ at once. The piece sequence adds further variety, but that leading character wraps after 20000 seeds, so I am relying on the rest of the text to keep later seeds apart. Because I resize to an exact length, the cut can land between the two halves of a surrogate pair. If the last unit is a high surrogate, I replace it with a plain letter so no text ends in half a character.

The two scenarios are "shaped-new" and "shaped-long". In "shaped-new", 3,000 boxes of 24 units are laid out in 54 rows of 20 pixels, and the seed is frame times 3000 plus the index, so every frame's texts are new. In "shaped-long", 8 boxes each hold 65,535 units, probably the most a record carries, seeded per frame as well. That exercises whatever happens to texts too large for the cache budget, and per-glyph drawing on huge lines.

This goes alongside work on the shaping cache elsewhere: a faster key hash, a per-address memo, and remembering each shaped glyph's resolved cache entry. These scenarios are what should show that work paying off. A run should pin down that the shaped count rises by about 3,000 per frame in "shaped-new" while the cache's held bytes stay bounded. It should also show that the long texts draw without the memory they use growing from frame to frame.